When the login is cancelled while the day's first-start backup is still running, the program has to wait for that backup before it can end. The run should end right away. The backup should still be made by the program starting itself again without windows, and leaving nothing half-made behind.

Today the exit path calls backUp inline. It does so after closing the database, so a backup that is due holds up the end of the run. The desktop interface now gains startOwnProcess, which launches this executable again with given arguments in a detached process that outlives this one. In QtDesktop I implement it with QProcess::startDetached. I store the program path in ownProgram_ rather than computing it at each call. When programDirectory_ was given, as in a test's run, applicationFilePath is the test binary, and starting that would be wrong. So ownProgram_ stays empty until the test calls useOwnProgram. An empty path makes startOwnProcess return false, and the caller then falls back to finishing the backup in this process.

I pass the arguments through QStringList so that Qt carries Unicode to the system on Windows too. The fake desktop records each call in ownProcesses and can answer through onOwnProcess. A real-program test should show two things. The run ends while another backup of the file holds this one. The started process then makes the backup and leaves nothing of the stopped one behind.